Every caller of the channel-code recomputation passes in its own copy of the same lambda, one that forwards a redraw to RedrawPicture. This happens in the main video window, in the settings window and at each startup or measurement step. The recomputation should report what changed and leave the redrawing to its callers, so the channel logic stays free of UI callbacks and is simpler to test.

Today UpdateChannelCode takes a std::function hook. When the test picture forces ViewMode back from ALL to LastSingleView, the function itself calls the hook with the view, the work mode and the letter "r". Every call site in TVideo (SelectChannelsAtStart, StartMeasurement, OdswierzRecVis) builds an identical lambda. TNastVid does the same through RedrawOnMainWindow. The fuzz path passes an empty hook. I'll have UpdateChannelCode return a small result carrying a viewTakenBack flag. That keeps the kernel free of callbacks, strings and the functional header, and lets tests assert on a value instead of collecting redraw records.

Each window gets one UpdateChannels helper. If the flag is set, it redraws using the current ViewMode and WorkMode with "r". Those match what the hook used to receive, because ViewMode is assigned before the flag is set. TNastVid also needs a null check on link_. The test should pin the flag: true when ALL is taken back to view 2, with code 0x12 and a count of 1; false when a single view is kept.